The cabinet reader's header uses PascalCase member functions such as SetLimits, Extract and ErrorString, and trailing-underscore members such as error_ and limits_. Much of the surrounding code is moving to camelCase functions and m_-prefixed members, so this class now reads unlike its neighbours and its callers. The reader's public interface and private state should follow that style: setLimits, setAbortFlag, setFreeSpaceProbe, setProgress, extract, errorString and safeRelativeName. Behaviour must not change, and every caller and test has to keep building.

TCabinetReader's header declares its setters, Extract, ErrorString, the static SafeRelativeName helper, and the private Fail and Aborted in PascalCase. Its state is error_, limits_, abort_, freeSpace_ and progress_. The implementation file and the cabinet reader tests are being moved to lower camelCase with m_ members, and so are the upgrade code's free functions and TUpgrade's members. This class has to follow or the build breaks. I rename the methods to their camelCase forms and the fields to m_error, m_limits, m_abort, m_freeSpace and m_progress. The inline bodies stay as they are: aborted() still checks the pointer before dereferencing it, and the free-space probe and progress callback are still moved in.

I considered keeping the old names as forwarding aliases so callers migrate gradually. That would leave two spellings of one API, and the callers are being renamed in the same sweep anyway, so a plain rename is cleaner. The comments on the abort flag, the statvfs fallback, progress and safeRelativeName's rules stay word for word. I also keep the Limits, FreeSpaceProbe and TargetChooser type names, because type names stay PascalCase under this convention, as TCabinetReader and THttpLimits do.

Beyond the implementation file and the test fixture, which now call m_reader.extract, any other user of setLimits, setAbortFlag, setProgress, setFreeSpaceProbe or errorString probably needs updating, likely somewhere in the upgrade flow; I'll search for the old names. No new test is needed. The existing cabinet reader tests passing unchanged in behaviour after the rename is the check that the API kept working.